The simulated bus never ends a device's secondary-address selection. A standard meter should leave the selected state when it gets a deselection telegram, or a SND_NKE sent to address 253. Meters configured to keep their selection should ignore both. Without this, tests can't catch client code that resets at 253 and then wrongly expects the meter to still be selected.

In Bus::Handle, a long frame with CI kSelection goes to ApplySelection, and every other master frame goes to the devices that Hears the address. SND_NKE only answers with LinkReset and leaves selected_ alone, and there is no deselection CI at all, so the fake is more forgiving than a real standard meter. I add a branch for a long frame with CI 0x56 to address 253. Each hearing device that is Selected and LeavesSelectionOnReset gets Deselect and ACKs. Kept-selection or unselected devices stay silent.

For SND_NKE at 253, the device answers first and then drops the selection, which matches the order on the wire. I rely on Device gaining LeavesSelectionOnReset, backed by the meter description, and Deselect.

Clients that reset at 253 now break against the simulator, so they have to change. The reader should skip the ping at 253. Configuration should reselect instead of pinging. Tests should pin down that reading at 253 sends only REQ_UD2, and the reset-then-read test moves to a primary address.